When getValue is called with a column number out of range, or when no row is current, the error goes through the cheap translated path used for plain values instead of the watched path a blob read takes. These errors should be reported the same way as every other checked failure, while reading a plain value from a fetched row stays cheap.

Today getValue wraps CheckColumn, the onRow_ check and layout_->Read in one lambda. It picks GuardedCall only when the column is in range and ReadsFromServer says it is a blob. Everything else goes through TranslatedCall. That includes a column of 0, a column past layout_->Count(), and a valid non-blob column read after the result set has ended. So the kEndOfResultSet error and the column-check error come back through the translated path, not the watched one that reports them. The rule I want is the other way round. Only the case that is certainly a plain read takes the cheap path: onRow_ set, column within 1..Count(), and not read from the server. That path calls layout_->Read through TranslatedCall, without the checks. Every other case goes through GuardedCall, where CheckColumn and the onRow_ check throw and get reported.

I keep the checks inside the guarded lambda rather than duplicating error handling, because the fast-path condition already implies they pass. A test should cover column 0, column Count()+1, and a non-blob column after the last row. Each should give the expected error status and a message from getErrorMessage. Normal plain values and blob columns should still read correctly.